The Outline pane has no toolbar commands of its own. Users can only refresh it through the general code-assistance command. They want to sort entries by name, by source order or by type, expand or collapse the whole tree, and switch to a classified view. XML documents need their own refresh, expand and collapse commands.

Right now the only outline-related command ID in this block is ID_REFRESH_OUTLINE at 10114, next to the snippet range ID_INSERT_SNIPPET_FIRST to ID_INSERT_SNIPPET_LAST, which runs from 10270 to 10299. The pane's toolbar needs distinct IDs for sort by name, sort by source, sort by type, expand all, collapse all, a classified view, and XML variants of refresh, expand and collapse. I'm giving them fixed values: 10116 through 10120, then 10154, 10189, 10190 and 10230. These probably fill unused gaps in the existing numbering rather than starting a new contiguous block. I'll double-check that none of them collide with other constants in this file. 10230 in particular must sit below ID_INSERT_SNIPPET_FIRST, which it does.

Keeping them as constexpr ints alongside the existing IDs matches the style already used here. The toolbar creation, the command handlers and any enable or check state updates still need wiring in other code. A test should confirm each ID is unique and falls outside the snippet range. It should also confirm that each button dispatches the intended sort, expand or collapse action, including on XML documents.